When a batch conversion is stopped by Ctrl-C, a polite kill or a closed terminal, its exit status does not say a signal stopped it. Scripts and shells expect the usual 128-plus-signal code (SIGINT 130, SIGTERM 143, SIGHUP 129), after the "Conversion stopped" line, including when a second signal ends the run at once.

Today the header defines only kExitAllConverted (0), kExitFailed (1) and kExitSomeFailed (2). The batch code is moving from a plain SIGINT/SIGTERM handler that sets g_interrupted to a signalfd watcher that also covers SIGHUP and records the first signal received. A stopped batch should then exit the way a shell reports a process killed by that signal, 128 plus its number, so a caller can tell a stop from a failure or a partial success. I am putting the rule in one constexpr helper, ExitStatusForSignal, instead of listing a constant per signal, because the same rule applies to the first signal and to the immediate exit on a second one.

I am also adding IsSignalExitStatus, which accepts values strictly above 128 and below 128 + 65. That keeps 128 itself out and does not overlap 0, 1 or 2. The batch code and main still need to return this status after printing "Conversion stopped". Tests should pin SIGINT to 130, SIGTERM to 143 and SIGHUP to 129, and the predicate's rejection of 128 and of the existing exit codes.